At the till a payment can be booked only as cash, card or "other", and any unrecognised method string is silently counted as cash. Turkish restaurants are routinely paid by meal cards (Multinet, Pluxee, Edenred and the like) and bank transfer. Staff need to pick the named way a guest paid, and the manager needs to be able to edit that list. Each named way should still book into the right bucket (drawer cash, card batch or other), so change and drawer totals stay correct. Payments should record the name used and the money handed over.

The schema's table list gives `payments` the columns method, amount, processed_by and created_at. Nothing records which named way a guest paid or how much cash was handed over, so change can't be reconstructed later and reports can't split meal-card takings by provider. The payment tests also show that an unknown method like "voucher" falls back to cash. A meal card would therefore land in the drawer.

I add two columns to `payments`: `payment_type` as text defaulting to '', and `received` as an integer defaulting to 0. The defaults let older rows migrate in place, and readers can fall back to a name derived from the kind ("Nakit", "Kredi Kartı", "Diğer"). I also add a `payment_types` table holding name (unique), kind, sort_order and active. One option is to keep a fixed enum of kinds and widen it to list providers. But the drawer and the reports work on cash/card/other, and the manager must be able to add or retire providers without a release. So the name stays data and the kind stays the booking axis.

The table is seeded with Nakit, Kredi Kartı, Multinet, Pluxee, Edenred, Setcard, Metropol and Havale/EFT, in that sort order. Meal cards and transfer are booked as "other". Seeding runs only when `migrateTable` reports it just created `payment_types`. If I seeded on every run, a type the manager deleted would come back, and re-running would hit the UNIQUE name constraint. A seed failure aborts `runMigrations` like any other migration error. `payment_types` joins the table list, so the check that every table was just created still works on a fresh file.

Other parts must change too. The payment query and scan must read the new columns. The service must resolve a method name to its kind, still accept the plain kinds and the empty method, and reject an unknown name with an invalid-input error before anything is written. The JSON must carry payment_type, received and change, and orders must expose paid_total and balance. Tests should cover:
- a fresh database gets exactly the eight seeded types;
- a deleted type stays gone after migrating again;
- old rows read back with an empty type and zero received;
- "Multinet" books as other, and "Nakit" gives change.